A text field that is longer than its size gets cut, and a character made of two UTF-16 units, such as "𠀀", can be split at the limit. That leaves half a character stored in the record. The cut should keep such a character whole or leave it out, and must never go past the field's size.

Field::setText cuts typed text to the field's size, which is counted in UTF-16 units. It probably does this with a plain left(size), so a surrogate pair that straddles the limit loses its low half. I want the limit to stay in units, because that is the column's real width. Counting code points instead would let up to twice as many units through. So at the cut I check whether the last kept unit is a high surrogate and the next one is its low surrogate, and if so I keep one unit fewer. Text that already fits is returned untouched, and a size of zero needs no check.

The test uses a field of size 10 and pins down four cases. Nine ASCII characters plus a pair stores only the nine. Eight plus a pair is exactly ten units and is kept whole. Eight plus a pair plus one more character stores the eight and the pair. Six pairs store five.